The export command prints progress ("date…"/"file…" lines), error messages and log entries one line per item, and tools read them that way. A vault folder or file name, or a vault path, can contain a line break or a tab. Today such a name is printed raw, so one entry spills over several lines and the output and log can no longer be parsed line by line. Wanted: every printed or logged line stays one line, with a line break shown as ␊ and a tab as ␉. The files written to disk must keep their real names.

Right now `export_versions` writes `"file" << versioned.string()` straight to the progress stream. When a file is missing, `run()` writes `error.what()` to `problems_`. `log_error` and `log_version_error` build one string with embedded "\n" separators and pass it to `write_log`, which writes it to the log or, if the log cannot be written, falls back to `problems_`. Nothing escapes control characters. So a folder called "Line\nbreak\tx" breaks the "file" line in two, and a missing name with a line break splits the "Exception:" and "Filename:" log lines.

I want the escaping at the output boundary, not in the names themselves. The checkout must still create "Line\nbreak\tx" on disk, and the vault path passed to `repo_.checkout` must stay raw, so I only convert the text that gets printed, using `with_control_pictures`. The trap is `write_log`. Today it takes text that is already joined, and converting that would turn the real line separators into ␊ too. So `write_log` should take its lines separately (an initializer_list), convert each one, and add the real "\n" itself. The fallback to `problems_` should then print the same converted text. The "date" line carries formatted time text that I don't expect to hold control characters, so I leave it alone.

The vault that cannot be opened is a separate path: its message goes to standard output with exit code 3. That message probably contains the vault path, so a path with a line break has to come out converted there as well. I still need to check where that message is printed and route it through the same conversion. The checkin command has the same kind of report lines and probably needs the same treatment. Its journal should keep the raw description, though, since that is stored data and not a printed line.

The tests should pin down the exact outputs. First, a check-in under "\docs\Line\nbreak\tx" exports with a "file" line showing ␊ and ␉, while the file on disk, read back by its real name, holds its contents. That test has to skip on Windows, where such names are impossible. Second, a missing "gone\nfile\t.txt" gives exit code 1, a single error line, and three log lines, Exception, Filename and Parent ID, where the Parent ID is the file id of "\docs". Third, a vault under "no\nwhere" gives the expected open error with the path part replaced by its converted form, and the test should first assert that the raw path really appears in the message.